When the system refuses a shutdown, reboot or log-off, for example because polkit denies it or logind says no, the program gives the user no sign of it. The action silently fails to happen. Users should be told the action was refused and why, and be able to ask again without restarting the countdown.

Right now requestAction hands the exit request to the platform and never looks at the outcome, so a refusal goes unseen. The dialog header declares shutdownApproved and keeps replacedWorkers, a list of futures from superseded countdown runs that stopWorkers waits on before the window goes away. I am adding a RefusalReport member owned by the dialog, plus requestReported, which passes a refusal callback to requestAction, and retryRequest, which the report's retryRequested signal triggers. The refusal may arrive on another thread and late, perhaps after the window is gone. So the callback holds a QPointer to the report and goes through onGuiThread rather than touching `this`.

A retry can wait on the session bus, for example during a log-off, so it runs on the pool rather than the GUI thread. Those futures need the same wait at teardown as the replaced runs. Rather than add a second list, I am generalising replacedWorkers into backgroundWorkers and updating its comment and its uses in go() and stopWorkers. cancel() also has to withdraw the report.

A test should pin three things. A refused outcome shows the report with the reason. A retry made after the dialog closes is waited for. A report destroyed before the answer arrives is not touched.